When a session reads its memory to sign off and then goes idle without finishing the signoff, the echo keeps leaving that session's words to final words that never arrive. Once the session's turn is over, an abandoned signoff read should count as given up, so later echoes save the session's words again.

Today run_hook_idle parses the payload and ignores any notification whose type is given and is not idle_prompt. It returns if there is no zelkery dir, and otherwise writes the idle sentinel for the session's perch, if one is found. Nothing at idle touches the mark that a signoff read has begun. The echo now skips a session while that mark names it, keeping its cursor and leaving it queued. So a session that read its memory for a signoff and then stopped, without signing off, would have its words withheld from every later echo. Idleness means the turn is over, so that read was given up. The prompt hook does the same on UserPromptSubmit, and signoff_result does it at the end of the signoff.

I split the optional perch into an early return. I call end_signoff_read only when payload.session_id is present, and I call it before write_idle_sentinel. That way the echo this idle spell arms sees the mark already cleared. The call stays inside the existing try, so a failure cannot disturb the session. I include echo_commune.hpp to get the declaration. A test should pin down two things. First, after a signoff read followed by idle without a signoff, the next echo saves the session's words. Second, a permission-prompt notification leaves the mark alone.